Sorting a very large result list, a million rows or so, freezes the interface for a noticeable time. Path sorting is also slow on the background side, because every comparison ignores case from scratch. After the background sort finishes, the GUI thread still rebuilds the whole text list and then frees the old one. I want clicking a column header on a huge list to keep the window responsive. The path order should stay case-insensitive and stable as it is today. Checked states, selection and the current row should still follow their rows.

Right now `ResultsOrder::sort` hands a shared copy of the texts to a pool task. `sortedOrder` stable-sorts row indices there, comparing paths with `compare(..., Qt::CaseInsensitive)` in every comparison. The resulting order is queued back to `apply`, which calls `TextListModel::reorder(order, generation)`. On the GUI thread, `reorder` emits `layoutAboutToBeChanged`, builds a new `QStringList` by copying each text in the new order, swaps it in, and lets the old list die at the end of the function. For a million strings, that copy and that teardown both happen on the GUI thread. On the worker, the case-insensitive compare redoes the folding on every one of the many comparisons a sort makes.

For the comparison, I fold each path once per row before sorting and compare the folded texts exactly with `QStringView::compare`. That turns per-comparison folding into a single linear pass. I only fold when the key is `Key::Path`, so a count sort pays nothing extra. I believe whole-string case folding orders paths the same way as the case-insensitive compare, but that is worth checking against a few non-ASCII names. The stable sort and the total-row handling stay as they are.

For the GUI side, the worker builds the reordered text list itself, since it already holds `texts`, and moves it through the queued call into `apply`. `reorder` then takes that list, rebuilds only the checked flags, appends any rows past `order.size()` unchanged, and swaps. It also rejects a list whose size differs from the order. It returns the replaced list as a `std::optional`, with `std::nullopt` meaning rejected, and `apply` hands that old list to a pool task so its release happens off the GUI thread. When a later click has superseded the request, the unused list is also released on the pool. I move `layoutAboutToBeChanged` to after the checks and the preparation, so a rejected reorder emits nothing. The header's `apply` signature changes to match, and the model header probably needs `<optional>`.

Tests should pin down several things. Path order must be case-insensitive and stable for rows that differ only in case. A stale generation must leave the model untouched and hide the sort indicator. A reordered list of the wrong size must be refused. Rows appended after the snapshot must stay at the end. Checked states and persistent indexes must move with their rows.